Saving a design to the amplifier, or loading one from it, runs several slow transfers, and the user sees nothing until the whole thing ends. The wanted outcome is that the caller hears about each step as it starts: which step it is, how many steps are already behind it, and how many there are in all. That lets the interface show real progress and not an idle wait. The count has to include the final write of the design to the DSP.

Today saveToAmplifier, readStoredDesign and loadFromAmplifier take no arguments. saveToAmplifier asks the link to save and then applies the returned designText as an Amplifier-origin design. While connected, that apply also writes the design to the DSP. The link is gaining a Progress callback and a Step enum, but the DSP write happens here in the session. So the session has to pass a callback through and also report DspWrite itself. I'll alias Progress to the link's type rather than invent a second one. I'll wrap the caller's callback so the link's totals are counted out of one more step. The apply tail, shared by save and load, moves into applyFromAmplifier, which reports DspWrite as linkSteps of linkSteps + 1.

There are edge cases. A null callback must stay null so nothing is called. DspWrite is reported only when the session is connected, because that is the only time a write actually happens. A failed transfer returns before the apply, so DspWrite is never reported. For an erased part the load presumably stops after ReadStoredDesign. A test should pin down the exact step sequence for save, push and pull, each failure path, the done/total counts, and that each step is reported before its own transfers.